The two-process MatchSetup tests give every wait for a log line its own generous limit, and the wait for a device to exit uses that same limit. When something stalls, a test with many waits can run for many times that limit in total. Its devices may already have stopped on their own by then, and the test runner's timeout may cut it off without a useful message. A whole test's waits for log lines should end by one bound known when the test starts, and a device's exit should have its own bound. Then a hang fails promptly, with the logs shown.

Today each call to `waitFor` computes its own deadline from `kWait` (which is `matchsetup::kLineWaitSeconds`) at the moment it is called. `anyLogs` does the same for its outer loop, and `~Device` waits up to `kWait` for the process to exit. These limits add up. The Bluetooth test alone waits several times in sequence, and the invitation test loops over two cases with several waits each. The worst-case run time is therefore the number of waits times the limit. Nothing in the test ties that total to how long a MatchSetup process is willing to run, so a slow failure can outlive the devices and end in a confusing "line not found" after the peer has already gone. Or a runner timeout kills the test first and no logs get printed at all.

The fix I want is one deadline per test, taken when the test starts, before any `Device` is constructed. A helper, `testDeadline()`, computes it from a new per-test budget, `matchsetup::kTestWaitSeconds`. Taking it before the devices start matters. The devices' own run length is presumably set so that they outlast that budget, which still needs a check where the limits live. That ordering means a wait that gives up does so while both processes are still alive to be read and compared. I'll pass the deadline into each `Device`, which stores it as a const member. `waitFor` then waits until the earlier of that deadline and an optional `until` point, which defaults to `Clock::time_point::max()` so ordinary calls simply use the test deadline. I prefer passing it explicitly over some global or static "test start" value, because it keeps each test's budget visible and also works for the looped cases.

`anyLogs` needs the deadline too. It polls each device in 20 ms slices. Those slices become absolute points, `now + 20ms`, handed to `waitFor` as `until`, and the outer loop stops at the shared deadline. Since `waitFor` also clamps to the device's own deadline, a slice can never overrun the test's end.

The destructor is a different matter. The exit wait happens after input closes, possibly after the line deadline has already passed. Clamping it to the test deadline would give it no time at all, and a clean exit would be reported as a hang. So it keeps a relative wait in seconds, but with its own constant, `kExitWaitSeconds`. That is probably much shorter than a line-wait budget, since exiting on closed input should be quick.

There is one type detail. Adding a `duration<double>` to a steady_clock time point yields a time point with a double representation, which won't convert to `Clock::time_point`. So the deadline needs a `duration_cast` to `Clock::duration`. I'll add `<algorithm>` for `std::min` and introduce a `Clock` alias, using it throughout, including in `waitForExit`. In the invitation test the deadline is taken once, before the loop over cases. Both cases share it because the budget belongs to the whole test, not to each case.

These are test-harness changes, so the check is the tests themselves. On the normal path they should still pass with the same assertions. When a line never comes, the failure should now arrive by the single deadline, with both logs in the message, rather than after a sum of limits. The exit check in `~Device` should still flag a process that doesn't end after its input closes.